Several source and test files have drifted from the project's formatting rules. Project includes such as "view/card_pictures.h" sit out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and in one test helper the system headers are mixed in with the standard library and Qt ones. Running the project formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise. The wanted outcome is clean formatting across the affected files with no change in behaviour, and every existing test should still pass.

Right now this picture test file lists "view/card_pictures.h" ahead of "platform/error.h" and "ui_support.h". That breaks the alphabetical order the formatter expects for the project include block. The same header is out of order in the main program, the table view, the window header and several tests. A few lines are also too long: the signature of ExpectNamesFileAndFolder, the EXPECT_NE that searches for the native folder path, the "outline" case entry, and the one-line loop that compares the read-ahead pictures with the fresh ones. Other files have the same problems with long expectations, the quick-help literals and misaligned trailing comments. In the X session helper, fcntl.h, spawn.h, sys/wait.h and unistd.h sit among the C++ and Qt headers instead of in the group with gtest.h.

I will run the formatter over the tree rather than fix each spot by hand. Its output is what any future check compares against, so a hand edit could still differ and be flagged again. I will accept its wrapping even where it looks clumsy, for example where it splits the quick-help strings in odd places. Adjacent literals join at compile time, so the expected text stays the same. I need to make sure Xlib.h stays last behind its comment, because its macros would clash with Qt names. The blank line and comment should keep it in its own block, but I'll check.

Reordering includes can expose a header that is not self-contained. Now that "view/card_pictures.h" comes later in the list, anything the headers now ahead of it quietly relied on from it may go missing. So the proof is a full build and the existing test suite passing unchanged, followed by a dry run of the formatter that reports no further differences.